When a web-distribution install downloads an archive and then fails later in the run, the archive is kept on disk so the next run can reuse it. If that kept copy is changed before the next run, nothing currently checks it again. The next run should notice that the kept archive no longer matches its digest, say so in the message log, delete it before anything reads from it, and install nothing from it. The run after that should download the archive fresh and complete the install. Without this, a damaged or tampered copy could go on being trusted, and a retry might never recover on its own.

At present a web build verifies a download when it arrives. After a run that fails past the download, the archive's path stays in the registry under LocalFile of the Install1 entry so a later run can skip downloading it again. Because this copy was checked once, it is probably reused without a second check. A later change to the file on disk would then reach extraction unnoticed. The fix is to verify the kept file against its digest before it is used. On a mismatch, the run logs "The download Install1.1 does not match its digest", deletes the file, and fails. I make this run fail rather than re-download quietly in the same run. That keeps the outcome visible, and the next run simply finds no kept file and downloads again. Whether the check lives in the download step or in the reuse path still needs a look.

To test this end to end I serve the HTTP Root directory files from a local server and define dtWeb with its port. To force a failure after the download, I put a folder where data.bin must go. The first run exits with 1 and leaves the LocalFile value set, and that file must exist. I then flip one byte in the middle of the kept file, remove the blocking folder and the old messages.log, and run again.

The test pins down five things. The second run exits with 1. Its log contains the digest message. The kept file is gone. readme.txt was not installed, which shows nothing was extracted from the bad copy. A third run must install both readme.txt and data.bin with the expected contents. The byte flip has to hit the data the digest covers, and the middle of the file is a reasonable place for that.